Screen readers read the figures in the power window badly. A watts label reads out as just "3.62 W". A usage bar or percentage gives no hint of whether it belongs to the CPU or the GPU. A temperature is a bare number with a degree sign. Each figure should be spoken with its subject and its value in words, for example "GPU power 3.62 watts", "GPU load 23 percent", "GPU temperature 48 degrees Celsius", or "not measured" when there is no reading. The cluster rows also write "2.10W" while everything else writes "2.10 W", and they should match.

Right now the header declares helpers that set label text, label colour and visibility, but nothing for accessible names. SectionHeader writes "%.2f W" and a temperature. ClusterBar writes "%.0f%%  %.2fW" with no space before the W. UsageBar::setUsage(double) only sets the bar level and the percent text. None of them give the widget an accessible name. A screen reader therefore falls back to the visible text, which lacks a subject, and the bar says nothing about what it measures. UsageBar has no idea what it measures, because the caller passes only a fraction.

I plan to add a small set of free helpers beside setLabelText and setShown. One sets the accessible name from a subject plus a spoken value, and only when it actually changes, just as the other setters avoid needless updates. Others format watts, percent and temperature in words from "spoken." bundle strings, so translations stay in one place. Three more build the "power", "load" and "temperature" subjects. The spoken number should use the same decimals as the visible figure so the two never disagree. A missing watts value, or a temperature that is not above 0 (including NaN, which fails that comparison), reads as absent. That matches the header, which only shows a temperature above 0.

UsageBar::setUsage now takes a subject, so callers such as GpuCard have to pass their title. I still need to look for any other callers. PowerRow and HeroCard should get spoken names too. Tests should pin down that the space before the W in ClusterBar's text is fixed, the exact spoken strings for present, absent and NaN inputs in both temperature units, and that setting the same name twice does not fire a change.